Old log folders whose names hold a look-alike character, such as "あ〜" or "¥100", currently convert into song files named exactly as typed. The Name written inside those files, however, is the CP932 form (あ～, ￥100). The list, the file name and the stored Name then disagree. Such a folder should instead become the song file named in its CP932 form, so all three match.

A store the previous version already converted, which holds "あ〜.ini" reading あ～, must be recognised as that same song. No duplicate file should be created for it, and running the migration a second time should change nothing.

ConvOldLogFolder walks the old log folders and writes one .ini per folder, reading the folder's log.ini and its .log files. The file name comes from the folder name as it is on disk. The Name inside the file goes through CP932, so 〜 becomes ～ and ¥ becomes ￥ or "\". For most names the two agree. For a name holding a look-alike they do not. The file "あ〜.ini" then lists as one spelling and reads back as another, and later flows, such as save, 新規 and a received name, treat that song inconsistently.

The fix is to name the converted file after the CP932 form of the folder name, the same form the Name takes. That keeps one name rule for every file the store writes. A different approach would keep the typed name and patch the Name back to it, but the file cannot hold 〜 or ¥ in CP932, so that is not possible.

The harder case is an old folder that the previous version already converted and left in place, because nothing moved it to the trash. "あ〜.ini" exists, and its Name is あ～. If the migration only checked for a file under the CP932-form name, it would write "あ～.ini" beside it and produce a second copy of the song. The existence check therefore has to find an entry whose decoded name, in its CP932 form, matches the wanted name, not just an exact name match. The store's directory index needs a second lookup keyed on that form, filled only for entries holding a look-alike so ordinary stores pay nothing. In that case the migration counts nothing for that folder and leaves the earlier file byte-for-byte untouched. The window-level tests and the NameCase runner also need to accept such earlier files as they are, and to compare rows irrespective of order on restart.

The test should run both ways. With no earlier file, two folders convert, producing "あ～.ini" and "￥100.ini", each with the right Name and Music, the old folders stay where they are, and a second run returns 0. With the earlier "あ〜.ini" present, only ¥100 converts, the earlier file keeps its exact bytes, and no "あ～.ini" appears. Sorting the expected file list keeps the check independent of directory order.